The credits in the information window do not reliably move the way they should on screen. Each pixel row should come in turn, at the pace of a 10 ms tick counted from the window's load, with the pause and the restart from below on time. Moves should never run ahead of their tick, and should fall behind only when a machine-wide 10 ms timer would too. The credits' labels must look exactly as before. The home page's pointing hand also depends on whatever file sits in the data folder, and falls back to the default arrow when that file is missing. It should always be the window's own shipped hand.

Today the window connects a plain repeating Timer1 to Timer1_Timer, and each timeout advances the credits by one step. Nothing ties a move on screen to the time since load. The timer is coarse by default, each wake-up can come late, and any lateness probably piles up over a 7.6 s cycle. Each tick also probably repaints the labels and lays their text out again, so a move can reach the screen later than its tick. The home page's cursor comes from loadPointer on the data folder's Indica.ico. When the file is missing, no cursor is set. When the file holds some other picture, the window shows that picture instead.

For the pace, I keep the credits' motion as a pure step function: up 10 twips a tick until the bottom edge meets the panel's, still for kStillTicks, then up again and back to kCreditsStart once past the top. A single-shot PreciseTimer is armed for the tick on which the pixel row actually changes, looking ahead a bounded number of ticks. When it fires, the code works out how many ticks have elapsed since load and applies them all, so a late wake-up does not shift every later move. The other option, keeping the repeating timer and trying to paint faster, would still drift.

For the drawing cost, the four labels keep their rendered drawing. That only works if a kept drawing is pixel-identical to a fresh one and is redrawn when the caption changes.

The pointer becomes the window's own hand from the shipped Files/Indica.ico, with hotspot (10, 1), wherever that image is loaded from. It no longer reads the data folder.

The edge cases are in the arithmetic. There are 15 twips to a pixel and each step is 10 twips, so the row changes on two ticks out of three, and the expected rows have to be rounded the same way with lround. The still phase begins after tick 412 and ends at tick 533, so the gap between those two moves is 121 ticks, about 1210 ms. The restart happens within tick 756, so the position just before it, -4160, is never drawn. My expected-row helper has to skip that position the same way.

The old pointer assertions in homePageOpensSiteAndStaysOpen go. missingPointerLeavesDefault becomes a data-driven test with three cases: the shipped file copied in, no file, and a black square. Each case compares the cursor's shape, its hotspot and its pixmap against the source tree's Indica.ico.

The pace test records every Move event of Picture2 on a QElapsedTimer, next to a 10 ms precise timer started with the window. Across a whole cycle plus the first move after the restart, it pins down three things. The sequence of rows must match exactly. No move may come before 10 ms times its tick minus 1 ms. No move may come more than 15 ms after the side timer's matching tick. The pause must be at least 1209 ms and under 1310 ms.

A second test grabs each label with and without its kept drawing, for the real caption and for a new one. It also checks that a kept drawing follows a caption change. The fixtures probably need copyShipped and sourceDir, and VbLabel needs setKeepsDrawing. Those still need a look.